When leftovers of aborted receptions are moved to the trash at start, the caller only learns whether the move worked, not where the file ended up. The operator should be told each file's old path and its new path in the trash. A second problem is that a crash during a move can leave a trash record with no file behind it, and these dead entries pile up in the trash. At start, those records should be cleared, but only for names that came from the folder being tidied. Records belonging to anything else must be left alone.

The freedesktop trash code here puts a name into the trash in a fixed order. First it picks or makes the trash folder through TrashFor and MadeFolders. Then it claims a free ".trashinfo" name with an exclusive create, writes the record, fsyncs and closes it, and only after that renames the source into "files". If the write or the rename fails in that same run, the record is unlinked again. A crash between the fsync and the rename leaves a record pointing at nothing, and nothing ever removes it. On top of that, MoveToTrash only returns a bool, so the start-up cleanup of incomplete files cannot say where a file went. It already knows the target path at the moment of success, though.

For the first need, I'll make MoveIntoTrash the real body and have it return the target in "files", or an empty path on every failure exit. MoveToTrash stays as a thin wrapper that returns whether that path is non-empty, so existing callers keep their meaning. The promise that a failed move leaves the name where it was still holds, because the failure paths are unchanged apart from what they return.

For the orphans, I don't want to reuse TrashFor. It creates folders through MadeFolders, and a cleanup that runs at every start should never create a trash. So I'll add TrashesFor, which only looks. If the home trash (XdgDataHome()/Trash, checked by DeviceOfNearest) is on the same device as the folder, that is the only trash that can hold its names, so it is the only one returned. Otherwise the candidates are the two per-user top-folder trashes, top/.Trash/uid and top/.Trash-uid, and each is kept only if OwnFolder accepts it. Each entry carries its top, because records in a top-folder trash may hold paths relative to it.

RemoveOrphanTrashRecords makes the folder absolute and normal, and finds its device the same way. For each trash it collects the ".trashinfo" entries of "info" first, then judges them, so it doesn't unlink while iterating. A record is an orphan only if "files" has nothing under the record's stem, checked with NameTaken. It is removed only when the Path= value, percent-decoded and resolved against top if relative, has a parent equal to the folder. The parent must match exactly. Names from subfolders or from elsewhere belong to other programs or to the user, and a record whose file the user removed by hand is not mine to judge. A record without a Path= line yields nothing and is kept. Only records that unlink successfully are reported.

There are some edge cases. If the folder cannot be made absolute, or no device is found for it, nothing is done and an empty list comes back. If "info" is missing or cannot be read, the iteration just stops with the error code. The comparison depends on both sides being lexically normal, which is why RecordedPath normalises what it reads. The start-up code for incomplete files will call MoveIntoTrash and report the von/nach pairs to the operator. It should probably also call the orphan removal for the incomplete-files folder, which still needs wiring on that side. The new header Trash.h declares both functions.

Tests should check that the path returned for a moved leftover is TrashFolder() plus its file name, and that its content is there. They should also plant records, with and without a matching file, for names inside the folder, for names in a subfolder, and for names elsewhere, and then confirm that only the fileless ones from the folder itself disappear and are listed.